Importing a large supplier price list does more work per line than it needs to. Most lines of a Windows-1251 list are first run through a full UTF-8 decode that is bound to fail. The walker then works out a line's stored text and parses its two prices several times over, and the importer repeats the same work when it writes the row. The import should give exactly the same groups, elements, prices and skip reasons as now. The difference is that each line should be decoded, normalised and priced only once, so big files load faster.

Today `DecodeSupplierLine` builds a stateless UTF-8 `QStringDecoder` for every line that has a byte at or above 0x80. It decodes the line and keeps the result only if `hasError()` is false. In a Windows-1251 file that is nearly every line with Cyrillic in it, and nearly every one of them fails. So I want a cheap `isValidUtf8()` test before the decoder. A line that is valid UTF-8 still takes the same path as before. An invalid one skips straight to whatever fallback follows, which is probably the Windows-1251 decode. I keep the `hasError()` check because it costs nothing, and the outcome for each line stays the same.

In `SupplierListWalker::next`, `SupplierStoredText` is computed only to feed `SupplierTextFault`, and then it is thrown away. The importer's `textId` computes it again from `verdict.groupText` or from `line.name`. Prices are worse. `ParseSupplierPrice` runs up to twice per price inside the walker, for the presence check and then the range check. The importer then parses both prices once more to insert the element. I keep the stored text on the verdict for groups, name-only lines and elements, and I keep the two parsed prices for elements. I would rather do this than cache inside the importer, because the walker already has these values at hand, and the verdict then fully describes what is to be written.

The importer has to change to match. `textId` should take the text already in stored form instead of normalising it itself. The group branch and the element branch pass `verdict.storedText`, and the insert uses `verdict.price1` and `verdict.price2`. The struct gets the new fields, with the prices defaulting to 0. Those defaults only mean something for `Element`. The importer computes the element text id before it returns early on non-`Element` kinds, so `storedText` must be filled for `NameOnly` too, and it is, because the fault check runs first. For refused groups and skipped names, `storedText` is set but is never written.

A test should pin down that a mixed file gives the same groups, elements, prices and skip reasons as before. It should cover valid UTF-8 lines, Windows-1251 lines, out-of-range prices and missing prices. It should also check that on every `Element` the verdict's prices equal `ParseSupplierPrice` of the raw fields, and that `storedText` equals `SupplierStoredText` of the group text or the name.